Importing a large XML file spends too much memory and time on tracking record identifiers. The tables are sized up front from a guess of one identifier per kilobyte of file, which can be far off, and the hash containers behind them are costly. Identifier tracking should grow with the identifiers a file really holds, and import results must not change.

Right now ProcessImportFileWithSax calls ReserveIdentifierTables before ParseFeed. That function reads the file size with std::filesystem::file_size, divides it by kBytesPerIdentifier (1024), and reserves that many entries in gQVF._importUniqueIds and _importUpdatedIdToFileId. If it cannot read the size, it skips the reservation. Both tables are std::pmr unordered containers of string_view that draw on the identifier arena. So a big file reserves buckets from a rough guess, and every entry is still its own node. I am replacing those members with IdentifierSet and IdentifierMap, which are built on an open-addressing index. That index grows by rebuilding only its small slots from the stored hashes, and the texts it keeps never move. Growing is cheap, so a size guess gains nothing.

I could give the new types a reserve method and keep the call, but the guess was never reliable. I would rather remove the function and the <filesystem> include it needed. The clearing of these tables between runs probably needs a look too. Tests should check that unique-id detection and the updated-id mapping still work across many records, and that one file imported twice gives the same results.